The test sources are not laid out the way our formatter would lay them out. For example, the parameterized instantiation in the edit-key test, `EditKeyFollowsItsBoard`, uses a hand-wrapped style that the formatter rewrites every time it runs. Because of this, anyone who formats a file picks up unrelated whitespace noise in their change, and a format check cannot pass cleanly. The wanted outcome is test files that are already in the formatter's own layout. The tests themselves, their names and their case values must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` for `EditKeyFollowsItsBoard` is currently wrapped by hand. The suite name and fixture sit on their own indented line after the opening parenthesis, and the `::testing::Values` list hangs below them. The same hand style shows up in the other test files too: the `RowClamps`, `Sizing` and `MasterLimiterQuiet` instantiations, some long lambda calls, and short helpers like `ExpectRowsMatchCount`. The formatter wants something else. It keeps the first arguments on the macro line, aligns the rest under the open parenthesis, breaks long lines at the column limit, and puts short function bodies on one line. Any run of the formatter therefore turns these spots into churn.

I could tweak the formatter config so it accepts the hand layout. I would rather keep the config as it is and take the formatter's output verbatim, because the only goal is that a future format run changes nothing. Taking its output also means accepting one awkward break. With the new alignment, the `SubBoardOfAnotherPlayBoardDeleted` case no longer fits the limit, so its trailing `1, true` wraps onto a continuation line. That looks odd, but hand-fixing it would just fight the tool again.

This is purely whitespace. No case values, test names, or the lambda returning `info.param.name` may change. I need to check that each `EditKeyCase` keeps its eight fields in order, including the wrapped one, so that the generated test names and expectations stay identical. The best check is to run the formatter over these files a second time and confirm it produces no changes, then run the suite and confirm the same set of parameterized tests passes as before.